Leftover temp cleanup currently deletes every ".name.new-*" file it finds next to a target. Some of those files are not stale debris, though. They are journals that another part of the program still needs, for example to recover or finish an interrupted write. Cleanup should leave those named journals alone while still removing real leftovers. Other code also needs to be able to get the identity of a folder by its path.

Right now remove_leftover_temps lists the folder with the pattern built from temp_base_of and ".new-*". It skips directories and reparse points. It then deletes every entry that is_temp_name_of accepts for the given name. It cannot tell a truly abandoned temp from one that a recovery pass has decided to keep as a journal, so it would wipe a file that is still needed. The simplest fix that fits this layer is a process-wide list of file names to spare, g_kept_journals. A setter, keep_journals_named, lets the caller replace the whole list, and the delete condition gains a std::find check against the narrowed cFileName. I'm not threading a parameter through remove_leftover_temps, because its callers probably go through a platform-neutral interface, and a setter matches the existing set_identity_call pattern. The match is exact and case-sensitive on the bare file name, so callers must pass names as FindFirstFileW reports them. I also want folder_identity, a thin wrapper over identity_at(system_path(path)), so callers can check which folder a journal belongs to.

The header or interface needs declarations for both new functions, and the non-Windows side probably needs matching versions. I should check that std::find's header is already included. Tests should show that a kept journal survives cleanup, that other temps for the same name are still deleted, and that calling keep_journals_named again replaces the previous list.